When a map! put looks up its key, the place record it fills pays for default stores to every field before the lookup even starts. That is wasted work on a hot path. The put's lookup should cost no stores it does not need. The header should also say clearly which fields hold values and when.

KeyPlace now gives every field a default member initialiser: hash, raw and type start at 0, bucket at -1 and buckets at 0. So any KeyPlace a caller declares before find_placed is given those defaults first. When the key is missing, find_placed probably overwrites those defaults anyway. When the key is found, the place goes unused. Either way the initial stores buy nothing. I am dropping the initialisers so the struct is left as it comes. The other route would be to keep the defaults and hope the compiler removes the dead stores. I would rather make the cost go away by design.

The catch is that a found key now leaves place holding indeterminate values. I need to check that no caller reads a KeyPlace after a hit, and that nothing relied on bucket being -1 or buckets being 0 by default. I am moving the -1 meaning of bucket into the comment and stating the contract on find_placed: a miss fills every field, a hit leaves place untouched. A test should pin down that every field is set after a miss, including bucket being -1 when there is no free bucket. It should also pin down that put_placed is never handed a place from a hit.